Printing from a report's preview window currently prints pictures of the preview's pages, so the printout has no real text and the lines are blurry at printer resolution. Instead, "Drucken" in a report preview should paint the report itself onto the chosen printer, page by page, just as the preview shows it.

Today PDFAnzeige::drucken checks that dokument_ is ready and has at least one page, sets the printer to full page and prints from the loaded PDF. In a report preview that PDF is all the window has, so the printout gets the preview's pages as pictures. The report job knows how it drew each page, and it is the only party that can paint them again at the printer's resolution. So I let setzeBerichtsVorschau accept an optional callback taking a QPagedPaintDevice& and returning bool, and keep it in berichtDrucken_. When it is set, drucken sets full page and hands the printer to it. Without it, the existing PDF path stays as the fallback for plain PDF viewing. The callback defaults to empty, so other callers still compile.

The preview registration in DruckRegistrieren must pass the callback through, which means BerichtOberflaeche's preview-window signature gains the extra parameter. The job side has to record what the preview drew and replay it onto a foreign printer. A test should print from the preview into a PDF printer and check that each page's extracted text matches the preview's text, and that no dialogs appeared.